The depth-conversion tests check widening to 24 bits in the same parameterised loop as narrowing to 16 bits. Widening to 24 bits is already checked on every corpus picture in tests/imgctl/public/test_corpus_pixels.cpp, so checking it here again adds little. The shared loop also makes every expectation branch on which target is being tested. The suite should cover only the 16-bit conversion, rounding and truncating, from every source depth. It should keep the same checks on the palette, the run-length stream and the resolution. Its comments should say where the 24-bit check now lives.

At present the FromEveryDepth test runs the flags -1, 0 and 1 over each sample depth. Flag -1 means convertTo24, and 0 and 1 mean convertTo16 truncating or rounding. A to24 boolean threads through everything. It chooses which call to make, the expected bitCount (24 or 16) and the stride. It also chooses the expected pixel, either the colour over white packed with bgra, or five bits per channel built from nearestLevel or a right shift by 3. The loop that builds the 16-bit value even carries a !to24 guard. The logic is hard to read, and the 24-bit half repeats what test_corpus_pixels.cpp already covers for every corpus picture.

I'll drop the -1 case and loop over {0, 1} only. That lets me pin bitCount to 16 and the stride to strideFor(13, 16). The want value starts at 0 and the channel loop no longer needs a guard. The file header and the test's comment and name should then describe only the 16-bit conversion, so the test becomes To16RoundsOrTruncatesTheColourOverWhite. The comment should point to the corpus test for widening. Another option is to keep 24 bits as a separate small test here, but that would still duplicate the corpus check, so I won't.

The checks that do not depend on the target stay as they are. Compression becomes None, the rle stream and the palette are empty, and the width and height are unchanged. The comment noting that a 16-bit source comes out unchanged under either rule still holds. Both rules read the colour the pixel shows over white, so translucent palette entries and 32-bit alpha are still exercised through shownAt.

I should also make sure nothing else in this file used the 24-bit branch and that nothing now goes unused. Probably nothing does, since nearestLevel and shownAt both remain in use. The failure message still reports the flag and the pixel coordinates, which is enough to find a mismatch.